Alarm settings that are inconsistent or invalid, such as a negative deadband, are currently accepted silently when the alarm monitor opens its journal. A negative deadband is also fed straight into the limit evaluation, which can make alarms behave oddly. When the monitor opens, users should get a fault report about questionable alarm settings. The monitor should also never use a negative deadband, so that alarm behaviour stays predictable even when the configuration is wrong.

Right now TAlarmMonitor::Open reads the journal and any spill file, replays them, and calls Rebuild(). It then returns the collected TFaults. Nothing in that path checks the alarm node configuration. Rebuild() copies node->Deadband() into each of the four TAlarmLimit entries (HiHi, Hi, Lo, LoLo) without checking it. A negative value goes straight into the hysteresis logic, which probably flips return-to-normal the wrong way.

Open has two exits that both call Rebuild(). One is the early return when no journal file exists and nothing was spilled. The other is the normal path after reader_.Close(). Both need the settings check. I'll add a CheckAlarmSettings(network_) call to each and merge its result into faults, so callers see warnings together with the journal faults. I'm putting the check in the ui/model AlarmLimits helpers, not inline in the monitor, because the settings UI can probably reuse the same validation. That needs a new include. I'm not rejecting bad settings in Open, because a misconfigured node should still be monitored.

In Rebuild I'll clamp the deadband once with std::max(0.0, …) and share that value across all four limits. Clamping keeps the current behaviour for valid values, and the fault report still tells the user about the bad value. I need to confirm that <algorithm> is available for std::max.

Tests should cover four things. Open on an empty path reports a settings fault for a node with a negative deadband. Open with an existing journal reports it too. A negative deadband acts like zero when limits are crossed and cleared. Valid configurations produce no extra faults.